The preview tests check the preview pane and window one file type at a time, in isolation. Two things go unchecked. Office documents (docx, xlsx), zip archives and PDFs are converted in the background worker: documents and archives become text, and a PDF becomes the picture of its first page. Nobody confirms the pane shows exactly that result, or that the temporary page picture is cleaned up. Previewing is also never exercised from the main window's result page: selecting rows, double-clicking, and the context menu's "Preview" entry. Regressions there would go unnoticed.

The existing PreviewTest fixture already has the pieces I need. Carved(extension) yields carved ScanLogRecords, and PreparePreview(&owner_, engine, record, data) fills a PreviewData whose kind says Text or Picture. ShowInPane(record) renders into edit_, and HasPicture(&edit_) tells whether the pane holds an image. Nearby tests cover the no-preview list and documents without a converter, such as ppt falling back to its first bytes. There is no test for the formats that do have a converter, and no test drives preview through the real main window.

For the converted formats I'll write one table-driven test over docx, xlsx, zip and pdf. Each row carries the expected PreviewKind and runs under SCOPED_TRACE so a failure names its extension. For each row I check three things: PreparePreview returns ui::kCloseOk with the expected kind, ShowInPane succeeds, and the pane's picture state matches the kind. For the text cases the pane's trimmed text must equal data.text trimmed. Trimming on both sides keeps trailing whitespace from the widget from mattering. The PDF page is probably rendered to a temporary picture, likely ScanLogRoot()/tmp.jpg, so I assert that file no longer exists afterwards. The picture should go away with the preview and not linger in the log root. That filename is my inference about where the converter writes, and I need to check the converter code before relying on it.

The main-window test is heavier, so it gets its own TEST rather than the fixture. It needs an isolated environment: a TempDir, a FakeSysfs, SELVANE_DATA_DIR pointed into the temp dir, an empty QT_QPA_PLATFORMTHEME, and an English catalogue so the menu text is predictable. The demo image is decompressed with xz from SELVANE_SAMPLES_DIR through QProcess. I then build CMainWnd, show it at 1000×650, click BtnDeepRecovery, add the image source, click BtnScan, and wait on a QSignalSpy for resultsShown. The spy might already have fired by the time I check, so I test count() before calling wait(30000).

Once results are up I want the pane to be at least 200 pixels wide. At that smallest size it should still fit beside the list. To find a row by extension I walk the TypeTreeModel's categories and types, select each type in TypeTree, and scan the FileListModel. For each file I map its row through StoreRow into the results store and compare LowerExtension of the name. Selecting a jpg row should put a picture in PreviewEdit. Selecting a txt row should clear the picture and show non-empty text.

For the preview window I register a WhenModalNamed handler for "UIPreviewWnd". It counts the window, checks that the window's PreviewEdit holds a picture, and clicks CancelBtn. Emitting doubleClicked on the jpg index should open the window once. For the context menu I schedule a singleShot before emitting customContextMenuRequested, because the menu runs its own event loop. Inside it I fetch the active popup, cast it to QMenu, find the "MenuPreview" action, and check its text is "Preview". Then I activate the action with Return. Each step waits with qWaitFor up to 5000 ms for the count to reach 1 and then 2.

This depends on several things outside the test. CMainWnd must expose Control<T>(name), AddImageSource, typeTree(), fileList(), results() and the resultsShown signal. The widgets need the object names used here, and the menu action must be named MenuPreview. Those probably need adding or at least checking. The file also needs includes for QSignalSpy, QAbstractButton and QMenu. At the end I unset SELVANE_DATA_DIR so later tests do not pick up the temp directory.